The shell-words parser's work budget counts only characters read. Input that yields very many tiny words or commands therefore builds large structures cheaply, and parsing cost and memory grow beyond what the budget suggests. Each word and command kept should count against the budget as well.

The parser already has a `spend` mechanism for metering work, but it is charged per character. When `endWord` pushes a word into `st.command.words`, or the command-ending path pushes `st.command` into `st.pipeline.commands`, nothing extra is charged. A short input like many single-character words separated by spaces, or many empty-ish commands separated by `;` or `|`, allocates a `Word` or command object per one or two characters. The heap cost per object is far larger than per character, so the budget undercounts.

I'll charge a flat cost at the point where the object is actually retained: in `endWord` just before the push (after the case-handling early return, so words consumed that way aren't billed), and in the command-ending path only inside the non-empty check, so an empty command that gets discarded costs nothing. I'll use named constants, 40 per word and 60 per command, rather than scaling by size, since characters are already counted. The existing budget limit probably needs a look so that ordinary commands still fit. A test should show that input made of many tiny words now exhausts the budget, and that typical commands still parse.